Every test that drives the simulated PBX over a pseudo-terminal builds its own simulator, channel and link settings by hand. The includes, the timeout, the reconnect and clock-sync flags and the backup type are repeated in each fixture. This repetition invites drift between suites and makes any change to the test link tedious. The tests for door-lock access records and stored call tickets should reach the simulator through one shared PBX test harness, and assert exactly what they assert today.

Today this fixture keeps its own `sim` pointer to a simulator. The assertions read `AcionamentosPortas` and `BilhetesGuardados` straight from it: one door actuation recorded after the accepted command, a second after the refused one, and the stored tickets emptied once `SolicitaBilhetes` reads them all in a single connection. Other suites (call cutting, broadcast, the terminal window, a contacts/programming suite) follow the same pattern. At least one of them still builds the simulator with `std::make_unique<TSimuladorPabx>()` and sets `TipoBackup`, `ParSerial.TimeOut`, `AutoReconecta` and `SincronizarHora` by hand.

I am moving the simulator behind a shared helper, `PbxsimNaPty`. It owns the simulator and the pty channel, and `AjustaLinkDeTeste(v, timeout)` applies the link settings. The fixtures then hold a `pbx` object and reach the simulator through `pbx->Sim()`. A reference accessor keeps the simulator's lifetime tied to the harness, so a test cannot outlive or replace it. That is the reason I am not keeping a second raw `sim` alias. In this file that means swapping every `sim->` for `pbx->Sim().`. The fixture setup that creates the harness probably also needs its includes and construction switched, and I still need to check the fixture base.

The behaviour must not change. The door test should still expect exactly one actuation `(0, 3)`, then a second within 3000 ms after "porta recusa" with no new access record. The ticket test should still expect `total` stored tickets up front, none left after the read, and `LeituraBilhetesConcluida` equal to 1. These tests passing unchanged under both engines is the check.